The handover already picks magnetic targets from the grid and finds the ground the survey left uncovered. The GIS outputs carry none of this. The KMZ and the GeoPackage show only the grid and the survey's runs, so someone opening them in Google Earth or QGIS cannot see where the targets are or where the gaps lie. The targets should appear as points, each with its figures. The coverage gaps should appear as polygons with their areas. Each should appear only where it was asked for.

Today WriteKmz takes a path, the grid, the survey and the presentation. WriteGeoPackage and GeoPackageWriter::Finish take the grid and the runs. None of them has any way to receive the targets or the coverage. Those are computed inside the handover from the grid and its points, so the GIS writers never see them. The fix is to compute the findings once, ahead of both the handover and the GIS outputs, and hand the same results to each. The handover header is being split along those lines: FindHandover produces optional targets and coverage, and WriteHandover takes them instead of the raw points.

In this header I add a small struct holding two non-owning pointers, one to a TargetPicking and one to a Coverage, both defaulting to null. The writers take it as a trailing argument defaulting to empty. Pointers rather than optionals mean the GIS side never copies the handover's results, and null plainly means "not asked for". The default keeps every existing caller compiling and writing exactly what it writes now. The header then needs the coverage and targets includes. Callers that pass findings still need a look to wire in FindHandover's optionals, and the streaming writer's callers need the same at Finish.

Edge cases: a target whose depth is unresolved should carry a null depth, not zero. A coverage with no gaps should add no polygons. Gaps must be traced with the same 8-connection they were found by, so two cells touching only at a corner form one polygon. A test should check that the targets and gap layers exist with the right geometry, count, fields and EPSG:4326, that an unresolved depth is null, and that gaps come out largest first with the corner pair as a single polygon.